Mouse presses go through two paths today. The frame input sends the player walking through one free function, and the game also has its own click handler that reads the live mouse position. These should become a single game-owned press, with the frame rules in one place so play and replay stay identical and traced.

Right now `Game::handleClick` reads `sf::Mouse::getPosition`, maps it through the view, and calls `clickAt`. Alongside it, the free function `pressAt` in the frame-input header sends the player to the point before clicking. So there are two ways a press reaches the game, and only one of them moves the player. I am moving the frame's rules into `Game` itself. `step()` walks the player on and traces its arrival or movement. `press(point)` traces the click, sets the player's walk target, then calls `clickAt`. With that in place `handleClick` has no purpose and `Game` no longer needs the Mouse header.

That means the test `HandleClickMapsTheMouseThroughTheView` goes away. Mapping pixels to world coordinates now belongs to the frame input, so if anything tests that mapping, the test probably belongs with the frame input rather than here. The remaining tests in this file that draw and click through `clickAt` should still hold. Callers of `pressAt` have to move to `Game::press`, and that needs checking.